Keyed (colour-key) blits are slow when the copied area is narrow or tall. One-pixel columns, such as those a wave effect draws, currently pay for row setup or a separate fallback loop on every row, and wider rectangles still make one kernel call per row. I want the keyed copy routines for 16- and 32-bit pixels to handle a whole rectangle in one call, with separate row pitches for source and target. The result must be exactly the same: key-range pixels are skipped, and bytes between rows are never touched. Tests should cover several widths and pitches.

Right now `CopyKeyedRows` does two things. When a rectangle is narrower than one vector (under 8 pixels for 16-bit, under 4 for 32-bit), it hands off to a templated `CopyKeyedNarrow` loop in the same file. Otherwise it loops over rows and calls `rows::CopyKeyed16` or `rows::CopyKeyed32` once per row, passing an out pointer, an in pointer and a count. So the knowledge of how to do keyed copies is split across two places. A rectangle of moderate height also pays a call plus pointer recomputation through `target.At`/`source.At` on every row. The narrow path exists only because the row kernels cannot see more than one row.

I will change the row kernels to take a small rectangle description: target pointer and pitch, source pointer and pitch, width and height. Then `CopyKeyedRows` just builds that and dispatches on bytes per pixel. Inside the kernel, width 1 gets a dedicated column loop that only steps both pointers by their pitches. Other widths run the SSE2 vector body per row, and a scalar tail finishes the pixels after the last whole vector. The tail is branch-free: it stores back what was there when the pixel is keyed. For 32-bit pixels I want a 4-byte load/masked store helper next to the existing half-vector ones, so leftovers can still go through the vector compare. I considered keeping the narrow dispatch in the caller, but that leaves the duplication and the per-row call. Keeping everything in the kernel lets it hoist setup such as the bias, range and keep constants out of the row loop.

One detail: I copy the pointer, pitch and size fields into locals before looping. Stores go through `uint8_t*`, which may alias the structure, so the compiler would otherwise reload the fields after every store. Another thing needs a look. The old narrow loop applied `keepBits` to 16-bit pixels too, but `CopyKeyed16` takes no keep mask. I should confirm that callers always pass all ones for 16-bit rasters, so dropping it changes nothing.

Edge cases are width 1, widths below one vector, widths that leave a tail, and pitches larger than the row. The kernel must never write past `width` pixels into the gap before the next row. The single unsigned compare `value - low <= range` has to stay identical in the column, tail and vector paths.

The existing every-width tests move to the new signature as one-row rectangles with zero pitch. A new test should fill source and target buffers with distinct byte patterns. It should use different pitches (17 and 21 pixels), a height of 5, widths 1, 2 and 13, and both pixel sizes. The key is value 1 with range 0, and for 32-bit the keep mask is all ones, so every pixel moves. The test checks each target byte: within the width it must equal the matching source byte at the source pitch, and beyond it the original byte must be unchanged.